Listing the messages of a large store is slower and heavier than it needs to be. A run that only prints the list should do just the work the list needs, and the printed list must stay exactly as it is today.

Today `_read_message` calls `read_chain` with `mode == 0` and then always calls `hdr_message_summary` with pointers for subject, from, to, `message.date` and `message.raw`. In a listing run, nothing written to a file uses those values, so each message pays for decoding, date parsing and raw-field capture that is thrown away. I'll name the condition `listing`, pass it to `read_chain`, and in that case call `hdr_message_summary` with null pointers for all five outputs. The other mode keeps the full call. I'm not adding a separate lighter summary routine, because the row cells are filled by the same field handlers either way.

The field handlers have to accept null. `take_date_field` checks `date` only after `hdr_date_value` has already parsed the value, so it should return right after setting the Date cell. I still need to check the other handlers and the raw-field path for null. The console view's `finished_text_` is one string that gets copied each time it grows. Keeping it in pieces of about a megabyte avoids that. A line longer than a piece simply goes into a fresh piece. Tests should confirm that `write_list` output is byte-identical, that the Date cell still shows the value as written, and that non-listing runs still fill `date` and `raw`.